On Windows there are no local sockets, so the virtual scanner cannot be shared between processes. Today a virtual scanner there is still treated as shared unless MIRT_VIRTUAL_PRIVATE is set, and it fails. Virtual scanning should just work on Windows, with each process getting its own scanner.

Right now PrivateVirtualScanner answers only from MIRT_VIRTUAL_PRIVATE: any non-empty value other than "0" makes the scanner private, and anything else picks the shared device. The shared device depends on a local socket, which the Windows build cannot provide. There is no point making Windows users set the variable by hand. Instead, the function should also return true whenever the platform says local sockets are unavailable. Putting the test here keeps every caller that decides between private and shared on this one path. I am not scattering _WIN32 checks around; the platform's local-socket code should own this fact. So local_socket.h gains LocalSocketsAvailable(), returning true in the POSIX implementation and false in the other one.

One edge case: on Windows, setting MIRT_VIRTUAL_PRIVATE=0 no longer gets you a shared scanner. That is correct, since none can exist, and the header comment should say so. A test should check that on POSIX the environment variable still decides, with empty and "0" giving shared and other values giving private. Where sockets are unavailable, the result should be private whatever the variable says.